The sign-in clients for the authentication server and its token endpoint are described only inside the manager's header, as a set of declarations the manager happens to call. Now that the clients are being written for real, they need their own interface that both they and the manager build against, rather than a copy buried in manager code. That interface also has to settle two gaps: destroying a request should report a result, and refreshing by refresh token should be able to hand back whether a new refresh token came and what it is. The manager should keep compiling and behaving as before.

Today the manager header declares everything about the sign-in clients itself. It holds the token and account records (VykOzmSsoToken, VykOzmAccessToken, VykOzmIdToken, the fixed, variable and parental account records, VykOzmAuthorizationCode) and the fixed-record offsets. It also holds VykOzmClientId, VykOzmClientSecret, the two server-error records, the forward-declared request types, the config structs and the whole vykOzmAuthCore/vykOzmAuthToken API, including the aborts. It works only because nothing implements these for real besides stubs and a test fake. Once the clients are real code, they would have to include a manager header to see their own API, which points the dependency the wrong way.

I want to move all of this into a dedicated sign-in header and have the manager header include it. The internal shared header for the two clients already includes it. That way the manager, the real clients, the stubs and the test fake all see one definition. I'd rather not keep the declarations in the manager header and add a second copy for the clients. Two copies of struct layouts like the 1040-byte SSO token or the 1552-byte id token would drift silently. The manager header keeps only the records that are the manager's own: the account id text, the environment record, the QR session, the ticket and PF auth-data sizes, its own server error, the login id, the password and the title texts. The upsrv update-checker forward declaration stays too, under its existing comment.

Moving the API is also the moment to fix two signatures. Both destroy functions become int32_t, so a destroy can fail or be deferred, since the request object now has a reference count and a destroy-requested flag. The refresh-by-refresh-token call has two trailing parameters typed as void* and named reserved. They become bool* and VykOzmAccessToken*, which matches the pair vykOzmAuthTokenGetAuthToken uses for "refresh token present" and the token itself. Callers that pass nulls keep working at the call site. Every definition has to follow, though: the client fake now returns 0 from destroy, and the not-initialized stubs return kManagerErrorNotInitialized from destroy instead of doing nothing.

The token records in the new header probably carry more than the text array. The manager's test initializers for g_sso, g_refresh and g_access now need a second member ({} for the SSO token, 0 for the access tokens). I need to check that each record's size stays what callers expect, and that aggregate initialization elsewhere still compiles. I also need a look at any code that used the fixed-info offset constants or sizeof on these records, to confirm they are still reachable through the include.

The error codes are reorganized alongside this. kTicketErrorServerNg and authServerErrorCode give way to a set of kAuthError constants, several of them aliases of existing request errors. Any manager code still naming the removed ones needs to be checked and updated. I'm not changing how the manager maps these errors here, only where the clients' declarations live.

Tests should confirm that the manager test still builds and runs with the new token initializers, and that both destroy calls report 0 from the fake and the not-initialized code from the stubs. They should also confirm that refresh-by-refresh-token accepts the new out parameters, including nulls, without touching them when absent. A build check should show that the manager header alone still makes the sign-in types and functions visible to its existing users.